The data module (Tdm) exposes its internal state as public, writable fields: the current budget file, the budget-file list, the read-only and dirty flags, the settings storage and the backup settings. The command-line tool and the main window read and assign these directly, so nothing keeps the current file and the file list consistent, and any caller can flip read-only mid-session. I want that state owned by the module and reached only through its interface. Callers must still be able to choose a budget file and request read-only mode. Behaviour for users must stay exactly as it is.

Right now Tdm keeps CurrentBudgetFile as a bare pointer next to a separate BudgetFiles container, and ReadOnly, Dirty, Storage and the backup fields are plain public members. In this file, LoadDatabase, RemoveStaleCopies, PasswordFor, SetDBPassword and GetDBFileName all read the pointer directly, and ChangeDatabaseTo assigns it. Outside it, TCliApp::OpenBudget assigns FDm->CurrentBudgetFile and FDm->ReadOnly, and TfmMain indexes FDm.BudgetFiles and compares entries against FDm.CurrentBudgetFile. With the pointer and the list held apart, nothing ties the selection to the entries it is supposed to point into.

My plan is to move the list and its current selection into a single member that owns both, renamed with the F prefix the class already uses for private state such as FLastOpenPasswordFailed. Every read here becomes FBudgetFiles.Current(), and ChangeDatabaseTo selects the new file through that member rather than assigning a field. ReadOnly, Dirty, Storage and the backup fields get the same prefix and become private. Outside code reaches them through accessors: a read-only getter, a setter the command-line tool calls for dry runs, a getter and setter for the current file, and getters for the list and for datasets such as tmTransactions and quCategories. I am not adding a proxy that keeps the old field names working. The point is that the compiler catches every direct assignment.

The message helper gets renamed too. CreateDataBaseFile compares its result with idbutton::YES, so it is really a question that returns an answer, and the new name should say that. The text, flags and icon passed at each call site stay the same.

Edge cases. LoadDatabase and SetDBPassword still return early when there is no current file. PasswordFor and GetDBFileName still check for null before dereferencing. RemoveStaleCopies dereferences the current file without a check, exactly as it does today. I am leaving that as is and not changing behaviour in a refactor. Probably it only runs after a successful open, but that is worth confirming. Calling Current() several times in one function costs a little more than reading a field. If the holder turns out to do more than return a stored pointer, I will cache it in a local, as LoadDatabase already does with fileName.

Other files have to follow. The backup code switches to FStorage, FBackupSettings, FBackupSettingsRead and FBackupSettingsSet, and IsRemovableBackup walks the list through the holder. The CLI and main window move to the accessors. I still need to check the budget-file manager dialog, which receives FDm and the current file, and any other form or test that touched these fields. The header also needs the holder type and the accessor declarations.

A test should pin down that behaviour is unchanged. In dry-run mode, opening a file whose schema is not up to date, or an empty database, closes the connection and reports an error. GetDBFileName returns empty when no file is selected. PasswordFor gives back the remembered password only for the current file's name, and nothing for a plain file. SetDBPassword refuses in read-only mode and when nothing is selected. After ChangeDatabaseTo, the current file is the chosen entry and the stored password has been cleared.